With a hidden title bar and the window at or near its minimum size, the settings pages can sit lower than the window's top edge, or reach past its bottom edge. The content's minimum height is taller than the safe area under the title bar. At every size the window allows, each page should stay inside the window and reach its top edge.

In `IgnoresSafeAreaNode`, an edge that reaches the safe area's edge (within the 0.5 `touching` tolerance) is pushed outward to the window's edge. It does this with `std::min` or `std::max` against the current bound, so a bound already beyond the window stays where it is. When the view is larger than the safe area, for example a minimum height taller than the area under a hidden title bar, its bounds can already run past the window. Keeping that overshoot offers the child a rectangle larger than the window, and probably places it past the window's far edge rather than inside it. The fix is to snap each qualifying edge to exactly `window.minY()`, `window.minX()`, `window.maxY()` or `window.maxX()`, even when that pulls it inward. The conditions that decide which edges qualify stay as they are, and the safe rectangle is still kept for the content.

A test should open the scene with the hidden title bar for every settings tab. At the smallest allowed size and several larger sizes, it should check that the divided stack, sidebar and pane frames lie within the window. It should also check that they reach the top edge. One caveat: at a width of 600 the row is 601 wide, so the test should allow one point of horizontal overflow there.